The timing object and its manager still guard their state with plain standard mutexes, so the compiler's thread-safety analysis cannot check that fields such as the start and end timestamps, user data and the pending save table are only touched with the right lock held. Other parts of the codebase are moving onto the project's annotated mutex so that this checking covers them. Timing should follow, so that a missing lock shows up as a build warning and not as a rare race, with no change in how timings behave or are saved.

Right now every QMATiming accessor takes std::lock_guard on mu_ before reading or writing startTimestamp_, endTimestamp_, explicitEnd_ or userData_. QMATimingManager::savePersistentTimings does the same with pendingMutex_, both when it stores the latest table and key and when the queued write takes them and clears saveQueued_. The locking is correct as far as I can tell, but nothing enforces it. The analysis only understands mutexes and scoped locks that carry capability annotations, and std::mutex with std::lock_guard carries none, so a future accessor that forgets the lock compiles cleanly.

The fix is the same one being applied in the cache, the application list and the test servers. The members become dispatch::Mutex and the guarded fields get WV_GUARDED_BY, which probably belongs in the timing header and still needs a look there. In this file every std::lock_guard becomes dispatch::MutexLock, and the annotated mutex header is included. Each swap is mechanical. The scope of every lock stays exactly where it is, so lock ordering and what runs under the lock do not move. elapsedMillisecondsString calls elapsedMilliseconds without taking the lock itself, so nothing re-enters a held lock.

The part that is not mechanical is the two factory functions. initWithCategory and initWithDictionaryRepresentation write category_, the timestamps and userData_ directly on a freshly built object. Once those fields are guarded, the analysis flags these writes, because it cannot know the object has not been shared yet. I could mark the factories as exempt from analysis, but that switches off checking for the whole function and makes exemptions look routine. Taking t->mu_ around the writes costs one uncontended lock per construction and keeps the analysis honest. In initWithDictionaryRepresentation the lock goes after the local get lambda, since that lambda only reads the incoming record and needs no lock. Whatever the rest of that function reads or sets past userData_ should stay inside the same scope.

Conditions stay exactly as they are. end() still sets endTimestamp_ only when startTimestamp_ is non-zero. elapsedMilliseconds still returns the difference when endTimestamp_ >= startTimestamp_, and otherwise 0 when explicitEnd_ is set. setValueForKey still returns early on a null value before it takes the lock. savePersistentTimings still returns before locking when there is no userDefaultsKey_, and still returns after updating the pending table when a save is already queued, so at most one write waits behind the one in progress. timings_ is read while pendingMutex_ is held. Whether timings_ itself needs its own guard annotation is worth checking in the header, but I won't claim it here.

Outside this file, the header has to switch its mutex types and annotate its fields. Any private helper that expects the lock held should get WV_REQUIRES, as the precache handler does. If the standard mutex header becomes unused it can go. description() and any other functions in the file that touch guarded fields also need checking, so the analysis does not trip on them.

For tests, the main check is that this file builds with thread-safety warnings enabled and produces none. Behaviour tests should pin down that start, end, reset and elapsedMilliseconds give the same results as before, and that a dictionary round trip keeps category, start, end and userData. Saving twice quickly should still leave the latest table persisted. A concurrent start/end/valueForKey stress run under a race detector would confirm the locks still cover every access.